Prompts and status lines in the headless/console front end print captions, message texts and status lines exactly as they arrive. When those texts come from outside, stray control characters or broken UTF-8 can corrupt or drive the terminal. Output should show them harmlessly while keeping normal text, tabs and line breaks intact.

Right now StreamPrompter::show streams the caption and message.text straight to out_. The caption falls back to kAppTitle when it is empty. HeadlessMonitor::insertStatus also appends the incoming line after the formatted date and clock. Any of these can carry text from a server answer or a file. An embedded escape sequence, a C1 control such as CSI, or invalid UTF-8 bytes therefore reach the terminal as they are. The new shared helper in the text utilities replaces control characters with '?', except tabs and line ends ("\n", "\r\n"), and does the same for malformed UTF-8. The CLI commands are being moved to it as well, so I use it here too rather than filtering by hand or reusing hasNoControlChars, which only reports a problem and does not repair the text.

I filter only the variable parts. The " [answered Yes]" suffix, the ": " separator, the date and time, and the trailing std::endl stay as they are. I wrap the caption even when it is kAppTitle; that costs nothing. Tests should check that an ESC in message.text comes out as '?', that multibyte UTF-8 and tabs survive unchanged, and that a status line with a lone '\r' gets it replaced.